The advisor's checks after each day cost too much in a large colony when many buildings stand idle. Every check walks all the buildings again, asks each idle type why it waits, and composes every warning's sentence, even when nobody looks at the advisor. The checks should stay within their small share of the day's time. Warnings must keep their present wording, and a warning whose figures merely changed must still count as the same warning and not stop the game.

Today the advisor's Waiting walks the buildings newest first and sorts each one by IdleReasonOf. It groups the goods-idle ones by type and calls WhyIdle on the newest of each type to learn what it lacks. It also counts the ones short of workers. Every TAdvice stores a finished QString Text. So each day repeats a pass the day itself has already made while handing out goods and workers, and formats sentences that are probably thrown away. With a smithy type that always lacks oil, about half the colony repeats this on the days of their three seasons.

My plan is for the day to keep a tally of the waiting buildings as it goes. The advisor then asks only each waiting type what it lacks, using a shared helper that computes the shortfall from a type and the stock, the same computation WhyIdle uses. TAdvice will hold its facts instead of a sentence: kind, subject, a count, and a form selector for the tax and forecast wordings. Text() builds the sentence when the form or a tooltip needs it. I prefer this to caching strings, because SameWarning and NewWarning only need the kind and subject.

The advisor form has to call Text(). The advisor tests have to build advice with designated initializers using Count, and they must still show that a Goods warning for water with a different count is not new, while one for coal is. The idle test must pin down that the day's tally equals a fresh pass over the buildings afterwards. That includes a building worn out that day and a summer-only one whose season ends, which stop waiting. The benchmark should report how many buildings wait on an average day.